The camera that places the view for a picture does not reliably frame the object. For some shapes and angles the object is clipped at the picture's edge, sits off to one side, or shows up small with wide empty margins. This happens with flat, very tall, very long or far-from-origin boxes, with views from either side, from below or straight down, and with both wide and tall pictures. Whatever the box, camera and aspect ratio, all of it should be visible, centred in the picture, and filling most of it, so that pictures are usable without hand-tuning the view.

Today the picture tests check only two things: a lawn seen from above is green over its field with background around it, and the same object and options give the same picture. The file already has a project helper that takes a view::View and a world point, applies the view and projection matrices, and returns pixel coordinates. That is enough to check the camera's framing geometrically, without rendering anything. The framing itself lives in view::frame, which takes a parsed camera from view::parseCamera, the bounds' low and high corners, and an aspect ratio. I need to look at how frame picks its distance and target. My guess is that it fits a sphere or uses a single field-of-view axis, and so it fails to centre the projected box or to fill the narrower axis when the aspect ratio is below one.

I would rather test the projected corners than compare pixels of rendered pictures. Pixel tests depend on shading and background colours and only give coarse answers. Projecting the eight corners of the box gives exact bounds, and I can make three claims about them. Every corner lands inside the picture, from 0 to width and 0 to height. The middle of the projected extent lies within 1% of the picture's centre on both axes. The larger of the two filled fractions is above 0.85. That last one is the "filling" requirement. It allows slack on one axis, since a box's shape rarely matches the picture's.

The cases need to cover the awkward ones. The boxes are a flat slab, a thin tall post, a box 100 units long and thin in the other two directions, and a small box far from the origin. The cameras are "35,30", "-120,10", "200,-40" for a view from below, "0,89" for nearly straight down, and "top", since an exactly vertical view may need a special up vector. Each is tried at aspect 1.5 and at 0.6, and height comes from 1000 / aspect. A SCOPED_TRACE with the camera text and aspect will make failures readable.

If the test fails, frame probably has to change: it should centre on the projected box rather than the box's world centre, then scale the distance to the tighter axis using the aspect ratio. The file's header comment also needs a line saying the camera frames any box whole, centred and filling the picture.